The tournament-learning command ("\learnt") currently falls back to a generic soul trial and ignores the configured soul and tourney files, so it does not score random souls against the tourney file's tournament as its comment promises. Make it do that. Also, self-play learning and the "play" command should share one well-defined way of running a game between two engines.

OnLearnTourney leaves play and then calls TrySouls, which takes no arguments. So the soulFile and tourneyFile members the command is documented to use never reach the scoring, and the command does not do what "random souls scored by the tournament of tourneyFile" says. I want a routine that takes both files and scores random souls against that tournament. Meanwhile OnLearn hands LearnBySelfPlay a lambda that wraps PlayGame with ms and maxPlies, and OnPlay calls PlayGame directly with the same kind of arguments.

Rather than keep passing a closure around, I pass ms and maxPlies straight to LearnBySelfPlay and let it drive games itself. I also rename the two-engine game runner to PlaySelfGame so its role is plain. This means LearnBySelfPlay's signature, the new scoring routine and the renamed game function all need declaring and implementing elsewhere, and every remaining PlayGame caller needs a look. OnPlay still starts from kStartPositionFen. A test should check that "\learnt" reads the configured tourney file and that "learn" still respects its time and ply limits.